The core library's error types each derive on their own from std::runtime_error or std::exception, so there is no one base type for errors the library raises. Callers and tests cannot catch "any core error" in one place, and a model failure looks like any other runtime error. Wanted: every core error shares one common base.

LanguageModelError derives straight from std::runtime_error and passes its text to that base. It carries a Kind so logs and tests can tell unavailable, refused, conversionFailed, cancelled and other apart. The sibling errors across the library (the sleep-options decode error, the store error, the unusable-answer error, the gate's Cancelled) each pick their own base too. I am moving all of them onto the shared Error type from System/Error.h. For this header that means including Error.h and having LanguageModelError derive from Error, keeping its constructor and kind() as they are. I switch the base instead of adding a second one so that a catch on Error cannot be ambiguous.

Probably Error itself derives from std::runtime_error. If it does, existing handlers that catch runtime_error keep working and what() still returns the same text, but that needs a check in Error.h. Cancelled used to be a bare std::exception, so handlers that catch it may need a look. A test should throw each kind of LanguageModelError, catch it as Error, and check that both what() and kind() survive.